The Qt backup window builds every control in one long BuildControls routine: the heading and its read-only Text2, the settings fields with their labels and zip-archive switches, the bottle-order group with the automatic switch, and the command buttons, followed by the status lines and the final layout. The routine is hard to read and change. The Win32 version of the same window is being split into one part per section at the same time. The Qt window should be split the same way, so the two stay alike. The window must look and behave exactly as it does now.

Today FrmBackup::BuildControls in the Qt window does everything in one body. It makes the bold heading label and the Text2 edit with its fixed five-line height. It then fills a QGridLayout with the line edits, labels and the zip check boxes placed beside their directories. Next come the "Bottle order" group box and chkAuto_ in an options row, then the command1_ buttons in a row. Only after all that does it make status_ and runStatus_ and assemble everything. Each part leaves behind a local that the final assembly uses: heading, fields, options, commands. That gives natural seams.

The Win32 sibling is being split into one Add… function per section. Each takes a measured Layout and the current y, and returns the y below. Qt places controls through layouts, not coordinates, so copying that signature makes no sense here. There is nothing to measure up front and no y to thread through. Instead each Qt piece returns the object the final assembly already consumes. AddHeading returns the heading widget, and Text2 is created into text2_ as a side effect. AddSettingsFields returns the grid, AddBottleOrder the options row, and AddCommands the button row. BuildControls then calls the four in the original order and carries on with the status labels and the rest unchanged. I keep the section comments on the new functions. I don't split out the status lines: they stay in BuildControls with the closing assembly.

Order matters. Members like text1_, check1_, chkAuto_ and command1_ are filled inside these pieces. ConnectEdits probably relies on them existing, so BuildControls must still run them before anything that connects signals. Creation order also affects default tab order, so the calls must keep the same sequence. Every widget still gets `this` as its parent, so nothing changes in ownership.

The header needs forward declarations of QGridLayout and QHBoxLayout, plus the four private declarations. No test should need to change, since behaviour is identical. Existing window tests that look children up by object name, such as lblHeading, fraOption1 and lblStatus, should pass untouched. The tab order through the fields and buttons is also worth checking.